On a loaded form, pressing Tab from the control whose tab index is 0 does not reliably land on the control whose tab index is 1. It can go wrong when another focus-taking control with no tab index was created after the first stop; that control can end up in between. Tab order should follow the designed tab indexes, whatever order the controls were created in and whatever loose controls the form also holds. Keyboard users depend on the designed order.

Focus order in Qt comes from widget creation order, adjusted by whatever tab-order calls the form builder makes. A control with a tab index of -1 that still takes focus probably stays in the chain where it was created. So if it is created right after the first stop, it probably sits between the first and second stops. The builder code that links the stops still needs a look. The fix belongs there: the chain from each tab stop should go straight to the next tab stop by index. I should not rely on creation order, and I should not try to drop loose controls from focus altogether, because they still take focus.

The test should pin down the awkward order. "Second" has index 1 and is made first. "First" has index 0 and is made next. "Loose", a TextBox with index -1, comes last. After Load, First's nextInFocusChain() must be Second. Making Loose a TextBox matters, since a control that never takes focus would not show the bug.

The test helper TableForm needs a change too. Its createControls always connects Command1's Click and Timer1's Timer_, so it assumes every table design has both controls. This new design has neither. Fetching a missing control would probably fail, or hand connect a null sender. I will guard each connection with controls.object(name), so a table without those controls still builds. The eventsReachTheirHandlers test keeps both controls, so its behaviour does not change.